When a target chance is set on the sweep tab, the chart draws a dashed line and rings the values closest to it, but it never says in words what the answer is. The command line's `karnwick sweep --target` does say it. The chart should state the same answer in the same words, for a single best value and for a tie across a run of values. Where several neighbouring values tie, the chart should mark them together as one stretch rather than drawing a ring at each. Window and command line should never disagree.

Today the sweep chart's layout reserves three lines of text above the plot: title, subtitle and the what-if changes. `drawAnswers` puts a ring at every index that `closestToTarget` returns. The chart struct carries a readable value axis but not the swept field's raw name, and the command line's answer sentence uses that raw name ("at hp 19"). So the chart has nothing to build a matching caption from. My plan is to add a `field` member to `SweepChart` and a public `targetAnswer(target, field, values, odds)` in the charts module. Its comment promises the command line's wording, including the "(a tie)" form that lists runs as FROM..TO through a `valueList` helper. When a target is set, the layout grows to four header lines.

I could write a second, chart-only phrasing of the answer. I won't. The command line's wording already exists, so a shared function is what keeps the two in step. The command line side probably still needs a look, so that it calls the same function or prints identically. Ties over neighbouring values become a rounded band from the first point to the last. A lone answer keeps its ring. Non-adjacent answers each keep their own mark. With no odds the answer is empty.

The test picks two monsters, opens the sweep tab, ticks the target checkbox and sets the spin box to 50 and then to 100, finishing each edit. For each, it checks that `targetAnswer` on the chart, plus a newline, equals the output of `sweep 3 5 5.hp 1..N --target P`, where N comes from the tab's `sweepTo`. It also checks that "(a tie)" appears exactly when the target is 100.